The CD tab of the main window (track list, title, author, category and notes fields) is not connected to the session's CD handling, so a read disc's details do not show there and edits are not saved back. The tab should act as the session's CD view, the way the queue panel already serves as the queue window.

Today the constructor builds a QueuePanel from the queue controls and a PictureArea from the image control. attachViews then hands those, and the window itself, to the session, or hands it nullptr on detach. The CD controls (cdlistbox, cdtitle, cdauthor, cdcategory, cdmisc, TabSet1) are never given to anything that talks to the session, so the session has no CD view to update. I'll build a CdPanel over those controls, owned by the window through Qt parenting and kept as a raw pointer like queuePanel. I'll give it a callback that calls session.cd().StoreCDInfo() when the user's edits need saving, so the panel does not need a direct handle on the CD object. In attachViews I'll call attachCdView in the same attached-or-nullptr way as the other views, so detaching clears it too. The header needs the forward declaration, the member, and a line in the class comment.

The panel probably disables the notes field and resets its text until a disc is read. The existing test presses Return in cdmisc and expects a single newline, so it has to enable and clear the field first. The test should still check that Enter there inserts a line break and raises no queue command.